The cap on how many external reader programs run at once is enforced by a hand-written counting primitive: a class with a mutex, a condition variable and a counter, plus a nested guard type. That is a lot of code, and a lot of room for mistakes, for something the standard library already provides. I want the same behaviour expressed more plainly. At most as many readers as the machine has cores, and at least one, may run at a time. Each run holds its place only while the program executes and gives it back even if the run throws.

Today PostiLettori is a singleton built on first use with max(1, hardware_concurrency) free places. Prendi waits on a condition variable until the count is above zero, then decrements it. Lascia increments under the lock and notifies one waiter. The nested Posto guard takes a place in its constructor and releases it in its destructor. Esegui constructs one inside the try block around EseguiProgramma. So the limit is really just a counting semaphore written by hand. Since the code already builds as C++20, std::counting_semaphore does the same job with the waiting and waking handled by the library.

I plan to replace the class with a function-local static std::counting_semaphore<> that starts at the same max(1u, hardware_concurrency()). Function-local statics are initialised in a thread-safe way, just like the old Istanza, so the lazy setup keeps its guarantees. I am keeping a small RAII guard, PostoLettore, that acquires in its constructor and releases in its destructor and cannot be copied. Bare acquire and release calls at the call site would lose the release when EseguiProgramma throws system_error. The guard is still destroyed when the try block unwinds, before the catch turns the error into ProgrammaMancante. The default LeastMaxValue of counting_semaphore is implementation-defined but very large, so a core count stays well within it.

The headers change from condition_variable to semaphore. mutex stays, because other code in the file probably still uses it, and I need to check that before touching it. A test should start more concurrent readers than there are places and confirm that no more than the limit run at once. It should also confirm that a run that fails to launch still gives its place back, so later runs do not hang.